The painted faceplate has no visible place to plug in a guitar. The input level section sits there with nothing beside it that reads as a jack. Meanwhile a "SILENCE" hint is engraved under the output mute switch, and that switch already carries its own label. Please drop that redundant hint and draw a believable quarter-inch instrument input next to the input level, labelled so players know what it is. The panel should look like real hardware, and the input is the first thing a player looks for.

The `background()` routine paints the whole faceplate into an image using `engrave` for the text. Right after the small MIN/MAX marks it engraves "SILENCE" at around x 713, y 112, under the output mute switch. The comment there already admits the switch is self-labelled, so this hint only duplicates it and I can remove it. Nothing on the panel shows where an instrument plugs in. I'll place the jack at about (322, 88), just to the right of the input level area.

I'll paint the jack statically into the background image rather than make it a component. It isn't interactive, and drawing it once keeps the cost at zero per frame, the same as the other engravings. I'll build it in layers. The nut is a hexagonal path from `addPolygon` with radius 13, given a `DropShadow` so it sits above the panel. It gets a diagonal light-to-dark chrome gradient with a mid stop, so the flats read as metal, and a thin dark outline. Inside it goes a lighter ring ellipse with a vertical gradient, then a dark radial socket hole. Underneath I'll engrave "INSTRUMENT" in the label face in full ink, with a smaller "1/4" IN" line matching the ink and alpha used for the nearby MIN/MAX marks. The text boxes from x 287, 70 wide, are centred on the jack.

The coordinates still need checking against whatever control sits at the input level so the nut doesn't overlap a knob's bounds. Small details like this are hard to judge at full-window size. I'll have the screenshot tool also write enlarged close-ups of the window quarters for the main and overlay shots, and print where the strip sheet lands. A visual check should confirm that the jack and labels sit clear of neighbouring controls and that "SILENCE" is gone.